Every difference-scan pass run after another, with no edit in between, now adds its own "Scan Difference" step to the undo history. The user has to step back through a chain of pass-only steps, and each step keeps a full copy of both lists' earlier rows, so memory grows with every pass. Consecutive passes should count as a single undo step. Undoing that step should bring back the rows and the status from before the first pass. Redoing it should restore the last pass's rows and status.

Today `TRelayCommand` holds both lists and the rows they do not show. Its `TApply` callback gets a `bool undone`. The status strings are captured inside the lambda that `keepHistoryOverPass` builds, and the callback picks one of the two. Because of that, a command cannot have its "after" status changed later. To merge passes, the command has to own `fStatusBefore` and `fStatusAfter` and hand the status to apply directly. I'll give it an `id()` and a `mergeWith` so QUndoStack joins consecutive passes. The merge keeps this command's saved rows, which are the ones from before the first pass, because the next command's saved rows are just this one's current rows. It copies over only the newer after-status. Merging has to be refused when the two commands hold different lists. An edit command in between blocks the merge on its own, since only the top command on the stack gets merged.

While changing `swap`, I'll save both states before restoring either. If making one copy fails, neither list has changed. The constructor's callers must pass the two statuses. The random-sequence test currently expects every pass that follows steps to undo and ends with changes to add a step. It needs to accept a pass that joined the relay step before it. A test should check that after two passes in a row, one undo restores the original rows and the first status.